When a backup run is minimised it is switched to idle scheduling, and on restore it should return to normal priority. For an ordinary user, though, the return fails: on Linux a process may leave SCHED_IDLE again only with the right to raise its priority (root, or a high enough RLIMIT_NICE). Without that right the run stays at idle priority for good, crawling even after the window is back in front. A minimised run should still yield to other work, and restoring the window should always bring back normal speed.

Today SetIdlePriority walks every thread under /proc/self/task and calls sched_setscheduler with SCHED_IDLE when the window is minimised and SCHED_OTHER when it is restored. The return values are ignored. Leaving SCHED_IDLE needs the right to raise priority, so for an unprivileged user the switch back to SCHED_OTHER fails quietly and every thread stays idle for the rest of the run. The comment notes that new threads and child processes inherit the policy, so they would start out idle as well.

I can't know ahead of time whether the way back will work, so I want to test it once each time the run goes idle. A throwaway std::thread sets SCHED_IDLE on itself, tries SCHED_OTHER, and is joined. The probe touches only that thread, never the real workers. If the return works, I keep SCHED_IDLE. If not, I use SCHED_BATCH, which still marks the work as background and which any user may leave again.

I could instead look up RLIMIT_NICE or the uid, but a real attempt matches what the kernel actually allows. The chosen policy goes in a new member, lowPolicy_, which the header change adds. It is set only on the switch to idle, and the early return on an unchanged idle_ skips any repeated probe. A test should pin down two things: without privilege, a minimise/restore cycle leaves the threads on SCHED_OTHER, and with privilege, SCHED_IDLE is still used.